The window's state for the current cell, the anchor, the pointer's cell and the editing flags is a loose set of public members: pEditCell, pPosCellRow, pCheckBox, pEditorSync and others. Any code or test can read or write them, so they can fall out of step with one another. I want that state held together in one place, with read-only access from outside and writes only through the window. The clipboard tests should check the editing flag without reaching into the window's raw fields.

Right now ListWin declares pPosRow/pPosCol, pPosCellRow/pPosCellCol, pPosX/pPosY, pRow/pColumn, pEditCell, pCellGefFocus, pCheckBox, pMultiCheck, pCellSst/pCellSlen, pEditCellActivate, pEditorSync and the link cell pLinkRow/pLinkCol as plain members. Handlers assign them directly. For example, EditMenuPaste sets pPosRow and pPosCol from the grid's edit cell, and the cut, clear and paste paths raise pEditorSync around their editor writes. Tests read w.pEditCell and w.pCheckBox straight off the window.

I'll move all of this into a CellFocus object, held as a private focus_ next to block_. That is the same arrangement as HighlightBlock. Outside code gets a const Focus() accessor. Inside, the code uses named setters such as SetAnchor and SetEditorSync. A find step needs to make a cell current from outside, so it gets its own SetCurrentCell method rather than write access to focus_.

Every former use of those members has to change over. That covers the clipboard, block-load and paste code, and probably the key handling, find and link handlers too. I still need to check each of those by searching the project. The tests only swap their field reads for Focus() accessors, such as EditCell(), PosCellRow(), PosCellCol() and CheckBox(), and their expectations stay the same. Together they should confirm that clicking a cell before a block paste opens it, that a paste in another window leaves EditCell false, that moves with no rows leave PosCellRow at -1, and that checkbox columns set CheckBox without opening an editor.